The position logic (progress, selection start and end, speed, and Loop) only works when it is bound to real Qt widgets: scroll bars, line edits and a check box. Tests of the selected stretch and of Loop against the real engine must therefore build a full set of throwaway widgets and drive them. Loop is also owned by the window's check box, not by the playback state. Position and Loop should live in a widget-free model that the main window binds to. Then tests, the media interface and other consumers can use it without any GUI.

Today the position controls take a bundle of nine widgets from the main window and keep their state in them. Bar ranges, field text and the loop flag all live in the widgets. The engine test for the stretch therefore builds four horizontal QScrollBars, four QLineEdits and a QCheckBox, then sets start and end values on the bars and ticks the box. To read the shown progress it parses the field text. It also checks end.maximum() after a blind 50 ms spin, which is brittle timing. Application has to create the main window first so it can pull out the widgets before it can construct the positions.

I want the model to take only the Player and expose rows (Progress, SelectStart, SelectEnd, Speed). Each row has a range, field text and changeValue, and the model also carries a loop flag with setLoop. A separate binding in the UI layer wires the window's bars, fields and loop box to it. I could leave the widget class in place and hand the tests a fake widget set, but the widgets would still hold the state, and Loop would still be split between the check box and PlaybackModes. Once Loop belongs to the model, PlaybackModes follows it in both directions. bindModes stops handling the loop box, and Application seeds modes from loops() before connecting. That way the media interface's loop setting and the box cannot drift apart. NowPlaying, CommandRunner and MainWindow's wait on pendingEventsDone switch to the new type. Application can then construct the model in its initializer list, independent of the window.

In the test I drop every widget and connect barStepsDue and durationRefined straight to the model. I wait until the SelectEnd range maximum reaches 6 instead of spinning a fixed time. I set the stretch through changeValue, set Loop through the model, and read progress from the field text. The test keeps pinning down that the stretch 2 to 4 plays and loops correctly on the real engine.